The simulated host cannot currently make GetMessageSender return no sender. Plugin tests therefore have no way to check how a plugin behaves when the host gives it an empty sender pointer. Tests need a switch, MakeMessageSenderMissing(bool), that makes GetMessageSender return nothing while it is on. Resetting the host must turn the switch back off.

At present GetMessageSender takes the mutex, looks up or creates the entry in senders_ keyed by the plugin module path, and always hands back a non-null shared_ptr. Plugins are probably meant to cope with a missing sender, but tests cannot produce one. The existing fault toggles, MakeMessageSenderThrow and its non-standard variant, only cover a sender that exists and then fails on send.

I'm adding an atomic flag on ApiUtils. GetMessageSender checks it right after the HostCallScope and returns nullptr before touching the map. Doing it this way means senders_ is neither read nor filled while the switch is on, and a sender cached earlier comes back untouched once the switch is turned off. I use an atomic rather than a value guarded by the mutex, which matches the sinks flag elsewhere and keeps the early exit cheap. Reset clears the flag along with senders_, so a test that forgets to turn the switch off doesn't leak into the next one. The public declaration belongs in the exported header next to the other sender toggles. A test should check three things: the result is null while the switch is on, the same sender object is returned after switching it off, and the flag no longer applies after ResetApiUtils.